The progress gauge in the main window shows only a bar and no number. The Qt version of the program prints the current percentage over the bar, so users moving between the two builds lose a piece of information they rely on. It is also hard to tell from the bar alone whether a long operation is at 48% or 52%, or has stalled. The gauge should show its current position as a centred percentage such as "42%" over the bar. The text should stay current as progress is set, and it should match the Qt program's look.

Today `MainWindow::Build` looks up the `IDC_GAUGE` control and sends it `PBM_SETRANGE32` with 0 and 100, and nothing else. The standard progress bar class has no style for drawing text, so the value only shows as a filled bar. To get a label I have to draw it myself on top of whatever the common control paints. Owner-drawing the whole bar is another option, but it would throw away the themed look. The lighter route is to subclass the existing control with `SetWindowSubclass`. My handler lets `DefSubclassProc` do its normal work first and then paints the text over the result. The handler returns the default result unchanged, so callers of `PBM_SETPOS` still get the previous position back.

I need to draw after two messages. One is `WM_PAINT`, for exposes and redraws. The other is `PBM_SETPOS`, because the control may repaint the bar right away rather than through a full paint cycle, which would leave a stale number. In both cases I take a DC with `GetDC`, because the paint DC has already been released inside the default handling. I read the position with `PBM_GETPOS`, so the text matches the control's own state. The range is 0–100, so the position is already the percentage. I select the control's `WM_GETFONT` font, use transparent background mode, and centre the text with `DrawTextW` single-line. Then I restore the old font and release the DC. If `WM_GETFONT` returns null, selecting a null font probably leaves the current font in place, which is acceptable. Other ways of changing the position, such as `PBM_DELTAPOS` or `PBM_STEPIT`, are not handled here. If other code uses them, the text may lag until the next paint, and that is worth checking.

Nothing outside this function has to change, since the subclass is attached where the gauge is set up. A test should set several positions, including 0 and 100, and confirm that the visible label matches each one. It should also check that the label survives being covered and uncovered.